Every single-interface COM object in the codebase repeats the same hand-written QueryInterface, AddRef and Release, each with its own reference count and module-object counter. I want that IUnknown plumbing shared once, so each class carries only its real interface methods and cannot drift.

Today MemoryStream, MemoryAllocator, the placeholder property page, the class factory and the snapshot enumerator each implement IUnknown by hand. QueryInterface null-checks the out pointer, accepts IID_IUnknown or one specific IID, casts to that interface and AddRefs. AddRef and Release wrap a RefCount member, and Release deletes at zero. A ModuleObject member keeps the module alive. That is copy-paste five times. I am going to move it into a class template in a new platform header, parameterised on the interface and its IID, which derives from the interface and holds the counters. Each class then derives from that template, and MemoryStream's out-of-line QueryInterface, AddRef and Release go away from its source file.

Because the shared base deletes through its own pointer, it needs a virtual destructor. That is why each class's private destructor gains override. The template must take the IID as a const reference so SnapshotEnumerator can forward its kIid. A test should confirm QueryInterface still returns E_POINTER for a null out pointer, and E_NOINTERFACE with a nulled out pointer for an unknown IID. It should also check that the count reaches zero and destroys the object exactly once.